When a file is replaced, a refused ownership handover is silently swallowed by an empty branch, and its comment reads as if errors are ignored by mistake. It should clearly state that such a refusal is tolerated and that the old permission bits still carry over.

In ReplaceWith, when the target already existed as a regular file, I call fchown with the old uid and gid, then fchmod with the old mode masked to 07777. A failed fchown currently falls into an empty block whose comment talks about a foreign group following the folder. That reads like a forgotten error path rather than a choice. The real case is a file owned by another user, where the kernel refuses the handover. In that case the write should still go ahead, and the mode bits should still be copied.

I make the tolerance explicit by setting ok to true in that branch and rewriting the comment. The result of fchmod still decides ok right after, so a failed chmod still fails the write, and fill and fsync still gate on ok. Making fchown failure fatal would be wrong, because it would break saving over files the player cannot re-own. A test should pin that, with fchown refused, the replacement still succeeds and keeps the old mode bits.